When the virtual directory editor loads the directory list, a row whose users field is empty gets "No" written into that field. An empty users field is supposed to mean every user, so saving from the editor can quietly change who may use the directory. Rows in the editor should match what a directory record itself writes back.

The editor's constructor walks every row from field 5 onward and fills each empty field with YesNo(false). That is right for the two write fields. But the loop runs to row.size(), so an empty users field at index 7 also becomes "No", which probably reads back as a user named "No". I don't want a special case for index 7. The editor should put each row through VirtualDirectory::FromRecord and then ToRecord, so it normalizes rows exactly the way the record writes them. ToRecord already leaves the users field out when users is empty.

Because of that, this file becomes the one place that decides the shape of a row. Its logic stays as it is, and I only reflow the initializer in FromRecord and the Record braces in ToRecord to match the project's formatting. FromRecord reads every field through record.at(), up to index 7, so I still need to check that Record::at gives an empty value for a missing field rather than throwing on five-field rows. Tests should cover three kinds of row: a five-field row, which should come back with "No" for uploads and changes; a row with an empty users field, which should come back with that field dropped; and a row with named users, which should keep them as they are.